When a flowchart is too wide and gets drawn at a reduced scale, "Export chart as XML file" writes that reduced scale into the root's Scale attribute. The exported file then claims a scale the user never chose, and reopening or sharing it carries the shrink along. The XML export should keep the layout attributes exactly as drawn, but the root's Scale should hold the scale from the settings. The Visio commands should also keep working now that the Visio exporters no longer take the export form.

Today RunExportCommand hands every writer view->DrawnConfig(). For Word, Visio and SVG that is right, because their output should match the picture on screen. For XML it is a problem. When MaxWidth forces a shrink, DrawnConfig() carries the reduced Scale, and ExportChartToXML writes that value into Root. The layout attributes already sit on the node from the last redraw, so the config probably only decides the Scale value. I add a flag to the writers aggregate, SettingsScale. When it is set, RunExportCommand passes GlobalConfig instead of the drawn config. Only the XML command sets it. I use designated initializers there and add a comment, so the two booleans can't be mixed up. I keep this choice in the shared frame rather than making ExportChartToXML reach for globals, so the writer stays a pure function of its arguments.

The Visio exporters now build their own visio::Drawing instead of filling TForm_ExportVisio. Their signatures drop the form parameter, so they match ChartWriter directly. That means the std::bind_front/std::ref wrappers and the functional include can go. Other callers of the old signatures still need a look.

For tests, the existing XML case should compare against ChartXML(node, GlobalConfig). A new case should shrink a flowchart by lowering MaxWidth before Redraw, restore MaxWidth, and assert LastLayout.Scale is below GlobalConfig.Scale. Then it should check that Root's Scale reads "1" and that the exported child still prints identically to the drawn node.